When the tool option view is held at a fixed size, as it is for the free transform and for the classic playback panel, and it sits in a floating palette, the palette keeps its old size and part of the view is cut off. The palette should grow to show the whole view, then go back to the size it had once the view is free again. Also, loading a brush into the brush frame does not update the nib gauge: whether the aspect can be edited, and the drop arrow to the nibs, should follow what the brush supports.

The panel's bounds setter sets the option view's minimum and maximum sizes from the requested bounds and resizes it. A positive MaxSize.x means the view is being held at a fixed width. Nothing tells the window around the view. In the main window that may be fine, but a floating dock form simply clips the view. The form now has FitToView, which resizes the form to the view's width plus the frame extent, with the panes' stacked height as the client, and then re-places its children. So the panel only has to call it when the view is held, and undo it when the view is released.

I add a private FitPalette(bool held) and call it at the end of the bounds setter with ABounds.MaxSize.x > 0. When held, I look up v.window() as a TDockFloatForm. If the view is not floating, nothing happens. I remember the form and its size only the first time it is held in that form, so repeated resizes while held don't overwrite the original size with an already grown one. Then I call FitToView. When released, I restore the size only if the remembered form is still the view's window and the view is still docked there (IndexOf >= 0). Then AlignPanes(false) lays the panes out again. I clear the remembered form first, so it is dropped even when the size is not restored. I keep the form in a QPointer so that a palette closed while the view is held leaves a null pointer rather than a dangling one. If the view has been moved to another palette or docked back meanwhile, I drop the old size instead of resizing a form it no longer belongs to. I do it in the panel and not inside the form itself, because only the panel knows when the view is held and when it is freed.

Separately, LoadBrushFrame only called setParam on the brush frame. The nib gauge's aspect editability and its nib drop arrow come from changePaintParam, so I call that too with the same aliased param. I also switch to an early return when there is no alias.

Tests should pin down a few things. A floating palette grows to fit the held view. It returns to its exact earlier size on release. Holding it twice doesn't lose that size. A palette the view has left is not resized. And a loaded brush updates the gauge's aspect and arrow state.